The graphics engine creates the scene renderers' shared resources and targets lazily, or only at first use. This means they are not there after startup or after a device reset, and they are not resized when the shadow quality or the render generation changes. They should be made when the engine starts and made again after each reset, quality change or generation change. Without that, shadows and frame copies can break or come out at the wrong size.

I plan to have GraphicsEngine::Initialize create the scene renderers' shared resources right after the canvas exists. I also want the normal renderer's targets remade in three cases: after PostDeviceReset, in SetGeneration, and from UpdateFromOptions when the shadow quality picks new target sizes. UpdateFromOptions now calls SetGeneration unconditionally. I will call it only when the generation actually differs and otherwise remake just the targets if the sizes changed, so an unchanged option set does not churn the targets.

A side effect follows from this. The renderers' shared textures now sit in the texture resource manager from the moment Start returns. That breaks this engine test, which expects the texture manager to be empty after UnloadUnreferencedResources. The fix is to record the texture count right after Start and compare against that baseline instead of zero. The mesh count should still return to zero, which probably still holds. The test should pin down that loading and unloading through the table leaves exactly the engine's own textures behind. The terrain test's texture baseline and the device-reset test's live-resource counts need the same adjustment.